The accuracy benchmark tool reports extraction and matching times as wall-clock durations. When the machine is busy with other work, such as a parallel build, other tests or background jobs, those numbers grow even though the extractor and matcher have not changed. That makes runs hard to compare and can look like a performance regression. The reported times should reflect only the work the tool itself does on its one core, so that they stay stable across runs. The report text and the header comment should say clearly what kind of time is being measured.

At present the tool defines `Clock` as `std::chrono::steady_clock`. It takes `Clock::now()` before each `ex::run_extraction` call and again after it, and pushes the difference in milliseconds into `extractMs`. It does the same around each `match_templates` call in the pairwise loop, storing into `matchMs`. Those vectors are summarised and written to the report with a unit of just "ms". Steady clock is elapsed real time. Any preemption, page faults caused by other processes, or frequency contention while another job runs all land in these samples. So the figures describe the machine's load as much as the code.

What I actually want is CPU time consumed by the thread doing the work. The loops are single-threaded, so per-thread CPU time is the natural measure. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that. I could use `std::clock()`, but that is per-process CPU time. It would pick up any helper threads, and its resolution is often coarse. Matching a single pair can take well under a millisecond, so resolution matters. `CLOCK_PROCESS_CPUTIME_ID` has the same process-wide problem. I'll write a small helper, `thread_cpu_ms()`, that returns the timespec as a double in milliseconds. Each call site then stays a simple subtraction, and I no longer need `<chrono>` or the `Clock` alias, only `<time.h>`. The helper ignores the return value of `clock_gettime`. On a platform lacking the clock, the zero-initialised timespec would yield zeros rather than garbage, which is acceptable for a benchmark tool. This does tie the tool to POSIX, and I should probably check whether anything builds it on a non-POSIX target.

There are edge cases around short intervals. Individual match timings may be at the clock's granularity, and the kernel's accounting of thread CPU time can be coarse on some systems. Some samples may read zero or jump in steps. The summary statistics over many pairs should still be meaningful. CPU time also excludes time spent blocked, for example on I/O. Extraction and matching here work on in-memory buffers, so that exclusion is intended, not a loss.

Readers of the report need to know the semantics changed. Otherwise someone comparing old and new reports would see an unexplained drop. I'll change the unit label passed to `describe` to "ms of processor time" for both extraction and matching, and extend the header comment to say the times are processor time of one core. Probably nothing else consumes the unit string, but any script parsing report.txt would need a look.

To verify, I'd run the tool once on an idle machine and once while saturating other cores. The extraction and matching summaries should stay close between the two runs, whereas wall time would diverge. The accuracy figures (EER, FMR, score summaries) must come out identical, since only timing changed.